The config command tests split "init writes factory defaults that show prints in file order" and "show prints stored values without repairs" into two tests. Each builds its own temp folder and file, so the setup is duplicated and neither test runs `config init` over a file that already exists. I want one scenario: initialise, show the defaults, then initialise the same file again with `--force` and custom screen size, and show the stored bytes unrepaired. That way a forced overwrite of an existing config is covered as part of the normal flow.

Today the first test creates `ordonna.ini` in a TempDir, runs `config init`, and checks that `config show` prints each factory default and an `OptionsFolder` equal to the directory. The second test starts from a fresh TempDir and runs `init` with `--screen-width 1024 --screen-height 768`. It then patches raw bytes: Delimiter at offset 32 set to 9, ExportType at 30 set to 6, and a length byte at 132 followed by "a\nb\xE9z" from 133. Finally it expects show to print the stored values: escaped control characters, Windows-1252 decoded, and `MainLeft 370`.

I fold the second body into the first and rename the test to say it also shows values as stored. The file already exists at that point, so the second `init` has to overwrite it, and I pass `--force`. Overwriting an existing config probably needs that flag; that is worth confirming in the command code. I could have used a second file name in the same directory, but then the overwrite path would stay untested, and that path is the point. The `lines` vector from the first half is reassigned rather than redeclared.

The forced init has to rewrite the whole file. Otherwise the patched offsets could land on stale data. `MainLeft 370`, which is (1024 - 284) / 2, shows that the new width replaced the defaults. The test should pin down three things: the forced init exits 0 with empty output, and show then reports the patched bytes without the repairs made on loading.